When a regular raw input changes between the look and the run, we cannot tell whether it only grew (someone appended to it) or was written anew with different content. The two cases need different handling, so the probe should be able to tell them apart.

Today InputProbe keeps `start`, the first bytes of a regular raw file up to startSampleBytes, only for the 10-bit hint. Size alone cannot tell an append from a rewrite, since both can leave the file larger. Inode or fstat details probably do not help either when the file is rewritten in place. Comparing the leading bytes against those the look saved is cheap, because we already hold them. So I will reuse `start` and update its comment to name this second purpose. Two other files drop their sys/stat.h (and in one, cerrno) includes, which suggests their stat work now goes through the probe. I still need to confirm that nothing there needs those headers. While editing, I will also rewrap the overlong LookFor comment.

There are edge cases. A file shorter than startSampleBytes gives a short `start`, and only the bytes it has can be compared. A rewrite that keeps the same leading bytes would pass as growth. That limit is worth stating in the comment. A test should pin down that appending keeps the comparison equal, and that rewriting the first bytes is reported as a new file.